The pixel classifier's explanations always come out in Chinese. This covers the evidence line, the doubts (frame length fits no encoding, ambiguous U,Y,V versus R,G,B, uncertain 4:2:2 order, flat picture, repeating picture, odd aspect ratio, two equally smooth layouts) and the layout text such as "RGB565 高字节在前 320×240". They ignore the application's language setting, so a user on an English interface gets untranslatable Chinese in the format recogniser's report. These messages should follow the chosen language, like the rest of the stream diagnosis now does, and the encoding names inside them should be translated as well.

ClassifyPixels builds its human-readable output by concatenating literal Chinese fragments with std::to_string and with LayoutText. LayoutText glues Info(layout.encoding).label to the width and height with "×". None of it passes through the translation layer. The encoding table in the sibling encoding file is being marked with TX_NOOP under the "PixelEncoding" context, and that file gains EncodingLabel, which looks the label up through tx::Tr. The recogniser and the diagnosis code already use tx::Tr and tx::Format. This file is the remaining hole, so I need to include settings/Translation.h and route every message through the same machinery.

Wrapping each Chinese fragment in tx::Tr on its own is not enough. Sentences like "按…读，相邻像素之差是远处像素之差的 …" or "两种排法几乎一样平滑：… 与 …" have their variable parts in the middle. In English the word order and the connecting words differ, so translators need each message whole, with numbered placeholders. I'll turn every message into one tx::Tr string under the context "PixelClassifier" with %1, %2 markers and fill them with tx::Format. The numbers (length, best.width, repeat->width, best.height) go in directly, not through std::to_string. I'm assuming tx::Format takes integral arguments, which the recogniser's calls with frame counts suggest.

In two places I keep whole sentences as separate Tr entries instead of splicing a translated fragment in. One is the 4:2:2 doubt, which chooses between two sentences on yClear. The other is the "（其次%1：%2）" and "；%1 一样平滑，取页面所设的行列数" additions to evidence, which stay separate appended messages. Those keep the existing appending structure, and each appended piece is still a complete, translatable unit that carries its own punctuation.

LayoutText itself becomes tx::Format("%1 %2×%3", …) with EncodingLabel. I don't translate that pattern. It carries no words, and the label it holds is already translated. Using EncodingLabel instead of Info(...).label matters. Otherwise the labels, now only marked by TX_NOOP, would still show up untranslated inside translated sentences. Percent stays as it is, since it only formats a number.

Some edge cases I want to be sure of. The strings passed to tx::Tr must match the TX_NOOP or extracted source text byte for byte, full-width punctuation and spacing included. If they don't, the lookup silently falls back to Chinese. I keep each sentence's existing content and punctuation, so the translation catalogue needs new entries for the "PixelClassifier" context. Those probably have to be added next to the ones for FormatRecogniser and CStreamDiagnosis. I should check whether an extraction tool scans for tx::Tr calls. If it does, it picks these up on its own. The evidence string is built by += on a std::string, so tx::Format must return std::string or convert to it. Its use elsewhere with += suggests it does.

For tests, I'd run the classifier with the default (Chinese) language and check that the evidence and doubts still contain the expected Chinese text with the numbers substituted. For example, a frame length that fits no layout should yield the "帧长 N 字节…" doubt with the right N. A repeating picture should name both widths in order. A layout text should read the encoding label, a space, then width×height. With English selected, the same inputs should produce English text containing the translated encoding label, and no %1 left unfilled.